Under the modern rules the sample run writes the same log as the default run, so the log shows archaic plurals like "vondden". With modern rules, the log should carry the correct modern Dutch plurals, such as "vonden", with no "vondden" anywhere.

Today the ModernRulesWriteEverySlotOnce test requires the modern log to equal run_->log. The comment beside it says the modern run's log holds the Dutch of the default run. That made sense while the modern rules changed only slot writing. Now the simple-past plural under modern rules is meant to come from modernMeervoud and the strong-verb list, which give vond -> vonden, while the default meervoud keeps vond -> vondden. So the logs must differ, and exact equality is the wrong thing to pin.

I don't want to copy a whole second expected log into the test. I'll check that the two logs have the same number of lines, so the modern run still writes verb for verb what the default run writes. Then I'll check the concrete difference: the default log contains the tab-indented line "(wij) vondden ", the modern log contains "(wij) vonden ", and "vondden" appears nowhere in the modern log. The rest of the test stays as it is. Per-form coverage belongs in the word-form and meervoud unit tests.